The backup-error test helpers no longer match the project's current formatting style. Long builder expressions are wrapped at a narrower width than the rest of the code now uses, and short helper functions sit on a single line where the style expects a multi-line body. Running the formatter over the file therefore produces churn, and any format check on it fails. The file should read exactly as the formatter would leave it. Every test case, including its input text, expected error and catalog key, must stay exactly the same, so this is a layout-only cleanup.

The file builds JSON backup text from small helpers such as backup, document, item, object and oneItem, then pairs each case with the BackupError it should produce and a catalog key. Several of those expressions are wrapped by hand at a narrow width. The settings helper spreads the object members over three lines. firstItemWithChild breaks in the middle of a nested item call. The ChildNotObject and ChildFaultBeforeLaterSibling inputs break their string concatenations at odd points. withText is also written as a one-line function body. None of this is wrong, but it is not what the formatter produces under the current style, which allows wider lines and wants short function bodies on their own lines.

The JSONValue header is being reworked at the same time. Its accessors move out of the class to after Member, because the variant needs all its alternatives complete. Those definitions come out with multi-line bodies too, which fits a style that does not keep short functions on one line. I want this test file to follow the same rules so the two agree. I will let the formatter reflow the file rather than adjust lines by hand, because a hand edit would probably drift again on the next formatter run.

The main risk is changing test data by accident. Each reflowed expression has to keep exactly the same tokens in the same order. That matters most for the nested concatenations in firstItemWithChild, ChildNotObject and ChildFaultBeforeLaterSibling. In those, a misplaced bracket or a lost ", " changes the JSON and therefore the path in the expected error, such as "Notes/0/1" or "Notes/0/0". I will check that the settings defaults stay openMode "tab", view "list" and showAllNotes false, and that overrides is still passed to object.

No other code needs to change for this file, though the header's out-of-class definitions still need a separate look to confirm they compile. For verification, nothing new needs testing. The existing error cases should still produce the same BackupError values and catalog keys. A formatter check on the file should report no further changes, which is the property this work is meant to guarantee.